When a scene is loaded from a file, packages that create items of their own when an instance is attached end up adding extra items that duplicate what the file already holds. Scenes under load need a state that keeps listeners silent and also tells packages to attach instances only, not create items.

Today the scene carries a quiet flag. The reader sets it before building with the Loader and clears it after the host adds the scene. The host checks it in notifyItemAdded, notifyItemRemoving and notifyChannelValue, so a quiet scene tells listeners nothing. That covers notifications, but the flag's name and comment promise only silence. A package deciding whether to make its own items has nothing that clearly means "this scene is being read from a file". Reusing "quiet" for that would quietly widen what the word means.

I'll rename the state to loading, with loading() and setLoading(), and document both effects on the Scene accessor. I'll update the reader, the host's three checks, its header comment, and the overview comment on loading. The packages that make items when an instance is attached still need a look so that they consult loading() and skip their own items. The flag is cleared before runPostLoad, so post-load work sees an ordinary scene. A test should load a saved scene whose package normally makes items and check that the item count matches the file. It should also check that listeners hear nothing until loading ends.